Copying text from the editor currently puts CR LF line ends on the clipboard. Other programs on this system expect LF, so pasted text there comes out wrong. Pasting in the other direction has a similar problem: text that arrives with bare CR, bare LF or CR LF does not reliably become the page's own CR LF lines. The wanted outcome is that copied text leaves with LF, and pasted plain text arrives with the editor's line ends whatever it used. Box copy and paste must keep working, and the warning about unrepresentable characters such as emoji must still appear.

The core stores lines ending in "\r\n". Copy currently hands that text to the clipboard unchanged, so a box copy gives "bc\r\nfg\r\n" and a whole-page copy gives CR LF. On paste, plain text probably goes into the page with whatever line ends it carries. Setting the page's line-end style is not the answer, because the page's own form must stay as it is. The conversion belongs at the clipboard boundary. I want two pure helpers beside SplitTextLines: one that turns every CR LF, lone CR or lone LF into LF for the outgoing text, and one that turns them into CR LF for incoming text. They work on bytes, so Shift_JIS lead bytes such as 0x82 0xA0 pass through untouched. A CR LF pair must count as one break, while "\n\r" counts as two.

The box payload's own mime format keeps its private form. Only the text/plain side changes, and the box still pastes as a box. Several tests expect CR LF on the clipboard and need updating: the command-surface cut test, the UTF-8 page encoding test and this widget round trip. The widget test should paste "p😀q\rr\ns\r\n" and check that the page gains "p?q\r\nr\r\ns\r\n" ahead of the existing "a", with exactly one warning still raised.